When the editor or language server talks Italian, the completion list still shows the row patterns in English. Labels such as "halt", "first station" and "timeless passing point", and their details, stay in English even where diagnostics and quick fixes already follow the client's locale. Completion should give these labels and details in the editor's language, so an Italian user sees "fermata" and can find the pattern by typing it. The rows a pattern writes into the source must stay exactly the same in every language, because the simulator reads those keywords and values as written.

The pattern table in this file is a constexpr std::array of thirteen RowPattern entries. Each entry has an identifier such as "halt" or "lower-limit", a Source, a human label, a longer detail line and a snippet. The snippet carries tab stops like ${1:2000} and literal source text: keywords such as stazione, velocita and montagna, numbers, and station names such as SAN MARCO AL PONTE. Today the label and detail are plain English string literals. Whatever shows them in completion has nothing to translate with, so they reach an Italian client unchanged.

Only the label and the detail are words meant for a person. The identifier is a stable key, and it repeats across sources: "lower-limit" and "higher-limit" each appear once for kLine and once for kTrain. The snippet is what lands in the file, and it has to stay byte-identical in every language. So I mark only the label and detail strings for translation and leave the id, the source and the snippet alone.

Because the array is constexpr, I can't look up a translation when the table is built. The table has to keep the English text, and the lookup happens later, when completions builds an item for a given language. That calls for a marker that only tags a literal for extraction into the catalogue and still gives back the same const char*. I'm using N_ from translation/message.h, which I include here. I'm assuming it expands to its argument, so it stays valid in a constant expression; that is worth a look when I include the header. Two details, for "last-station" and "signal-ahead", are built from adjacent literals. Wrapping the concatenated pair in one N_ gives a single catalogue entry, which is what I want.

The rest of the work sits outside this file. The completions declaration gains a const Language& parameter that defaults to english(). Where items are built, the label and detail go through the catalogue for that language. The fields' names in the keyword items go through it too, since the gradient snippet's placeholders become "posizione (m)" in Italian. The filter text is the row keyword followed by the translated label ("stazione fermata"). That way the keyword still matches, and the Italian word matches as well. The LSP server has to pass the client's locale down to completion, and the catalogues need Italian entries for every string marked here. I still need to check that the translated-string lookup with these exact English texts as keys is how the catalogue is addressed.

There are a few edge cases. Some detail strings contain source words such as stazione, indicatori_vmax and rallentamento, and station names. The translator should keep those as they are, but they still travel inside the translated sentence. The snippet also contains a choice placeholder, ${4|12,11,2,1|}, which must not be touched. Since only the label and detail change, that holds.

The test should pin down three things. First, in English and Italian the halt pattern is found by its translated label, and its filter text is the keyword plus that label. Second, a field-bearing keyword item shows translated field names in its detail and in its snippet placeholders. Third, under the pseudo-language every item keeps the English plain text, kind and, for patterns, insert text, in the same order and number. No plain untranslated word may remain in a pattern's label or in any item's detail, which proves every shown string went through the catalogue. Keywords and headers keep their labels as written.